When the sqlite3 shell works on a library in exclusive locking mode, it leaves a log beside the file and no shared memory. Today that log can be taken for the library's own, even when the file at the name has been replaced, or when a program held the library and closed it after the replacement. Opening should refuse instead, saying a tool of SQLite wrote the log and where that tool runs. A tool holding the library itself should be named as holding it. A tool's log must never be played into another file.

The record beside a library says which file its log belongs to, and the opening check reads it. With no record, a log holding changes and no "-shm" beside the name, I want to read the log as a tool's exclusive-mode log. That reading only holds if the record is reliable: it must exist while any program of ours holds the file, and it must go once the last one lets go and SQLite has taken the log away. Today `LibraryUse`'s destructor only closes the descriptor. Nothing removes the record, so a stale one makes a tool's later log look like the file's. Nothing restores it either if another program removes it between our check and our open.

So there are two duties across programs, not threads, which rules out `gMutex`. I add a lock byte on the file: `kLogRecordByte`, just below `kEarlierByte`, so it stays outside the slots and the restore range. The last program to let go takes a write lock on it and waits, since the others hold it only briefly. It then asks whether any lock other than its own stands on the range from `kEarlierByte` to `kSlotsEnd`, which covers other programs' slots, a restore, and an earlier version's reader. F_OFD_GETLK on our own descriptor never reports that descriptor's locks, so our own slot does not count. If `fcntl` fails, I treat it as others being present and keep the record. When no one else holds the file, `forgetLogsFile` removes the record, but only if the name still names the file we fstat'd, "-wal" is truly absent (ENOENT, not some other error), and the record names that same file.

The opener's side is `keepLogRecord`, called from `Session::open` after the use is taken, under the same byte. It rewrites the record only when the file at the name is still ours and the record is missing or names another file. `writeRecord` is factored out so `checkLogBeside` and this path write the same format.

`LibraryUse` now needs the file's name as the program opened it. I pass it in from `ownUse`, where `name` is already at hand, probably the encoded path. The destructor also checks `m_owner == getpid()`, so a forked child releasing an inherited use does not act on the record for its parent. I also get `st` before locking, because if fstat fails there is no identity to compare.

Outside this file, `LogBeside` gains the `ToolsLog` verdict, with the holder found from the file locks. `Session::mayUseTheFile` maps it to a new `logOfTool` message that names the tool's place, or none if nothing holds the file. The header declares `keepLogRecord`.

The test, `AToolOfSqliteIsNamedAsSuch`, should cover four cases:
- The shell holds a replaced file in exclusive mode: opening is refused as a tool's log.
- The shell holds the replaced file beside a desk program that held the library first and closes after the replacement: the desk's release must not leave a record that makes the shell's log look like the file's, and opening is still refused.
- The shell holds the library itself in exclusive mode: it is named as the holder.
- The shell holds the library after its own readfile(): nothing is refused.

In every case, no log may end up played into the other file.